Today every message goes out after DATA, dot-stuffed and ended with a lone dot. That holds even when the server offers CHUNKING (RFC 3030). The server then has to scan every byte for the end mark. The client also pays a round trip for DATA before any of the message can go.

When the server offers CHUNKING and the message is small enough, it should go as a single BDAT chunk of stated length, without stuffing. The server must receive exactly the same message bytes under BDAT as under DATA. Larger messages keep streaming through DATA.

At present `write_message` and its helpers (`write_html_body`, `write_attachment`, `stream_attachment`, `write_all`, `write_text_lines`) all write straight to a `Connection`. `write_text_lines` puts an extra dot before every line that begins with one. The message ends with `kEndOfData`. That output only fits DATA. BDAT needs the length in the command line itself, so the whole message has to exist in memory before the command can be sent. The bytes must not be stuffed, and there must be no final dot.

The obvious shortcut is to compose into a buffer with the current code and then strip the stuffing and the trailer. That would mean scanning the message a second time, and undoing the stuffing correctly is fiddly. Instead I'll put a small sink behind the writers, a `MessageOut`. It holds either the connection or a string. It knows whether it stuffs, which is true only for the connection. Every writer takes the sink in place of a `Connection&`. The line writer becomes `put_text_lines` and adds the extra dot only when `conn.stuffed()`. At the end, `write_message` writes `kEndOfData` for the connection and just `kCrLf` for the buffer. DATA's final dot always follows a line break, so the CRLF makes the BDAT bytes equal to what DATA delivers once unstuffed.

`write_text_lines(Connection&, ...)` stays public because the header declares it. It becomes a thin wrapper that builds a connection sink, so its behaviour, stuffing included, stays the same. `put_text_lines` goes in an anonymous namespace, with a forward declaration near the top because the writers use it before its definition. I'll add `compose_message` and declare it in the header. It clears the string, reserves `text.size_estimate` (clamped at zero), and runs `write_message` into the buffer. It returns whatever `write_message` returns: 0, -1, or `kAttachEncode` when an attachment cannot be read. `put_message` keeps corking around a connection sink, so the DATA path keeps its current behaviour.

A few edge cases. `put` returns early for zero length on both sinks. A buffer append cannot partly fail, so -1 can only come from the header block. An attachment read error during composition returns `kAttachEncode`, and the caller has to avoid sending a half-built chunk. Base64 lines never start with a dot, so attachments don't care which sink they go to. The size limit `kChunkedMessageLimit` and the decision between BDAT and DATA belong in the dialogue code, not here. The caller probably compares `size_estimate` against the limit before choosing `compose_message`.

Other code has to change with this. The dialogue needs a `chunked` path that sends `BDAT <size> LAST`. With one recipient it writes MAIL, RCPT, BDAT and the chunk together. With several it waits for the envelope replies first. That is why `envelope_pipelined` gains a flag to leave out DATA. The header also needs the new declaration and `<cstdint>` for the limit.

Tests should check that a line starting with a dot stays single inside the chunk. They should check that the chunk length matches the count in the BDAT command, and that the chunk ends with CRLF and no dot. A second message on the same connection should still work after acceptance and after the refusal cases that need RSET. A connection lost after the chunk should report a network error. Separately, the DATA path should still stuff and end with the dot.